Double-clicking an operand in the program editor view opens the inplace editor under the pointer on the first click. The second click then lands in the editor and moves the caret, so typing appends to the operand instead of replacing it. The whole operand should stay selected so that typing replaces it.

Today CInplaceEdit::Open calls OpenEdit, which probably selects the whole operand text. The edit box then sits under the pointer, so the second click of a double click reaches its normal QLineEdit press and double-click handling. That handling deselects or moves the caret, and whatever the user types gets appended to the operand. I could try to change how the view opens the editor, for instance opening only on a double click or moving it away from the pointer. But the box deliberately opens on a single click. Keeping this inside the editor is less invasive. I start a QElapsedTimer in Open, and while the elapsed time is within QApplication::doubleClickInterval() I accept and swallow mousePressEvent and mouseDoubleClickEvent. After that window, clicks behave normally.

JustOpened also checks isValid(), so an editor that was never opened takes clicks normally. Open restarts the timer every time. The header needs QElapsedTimer, and the source needs QApplication and QMouseEvent. A test should check that a press or double click right after Open leaves the full selection, that typed text replaces it, and that a click after the interval moves the caret as usual.